When the settings folder can't be written (a first run before the folder exists, or a locked card), presets end up split. A preset's name can land in the mirror folder while its mix stays elsewhere, or a name alone can hide the real mix. Presets written aside also never return once the folder exists. A preset should always be read and kept whole. One kept aside should move into the settings folder when it can, and the user should be told when it cannot.

Today the header offers only SaveSettingsLabel and LoadSettingsLabel for a preset's name. SaveSettingsLabel resolves the write path through SettingsWritePath and calls SetLine on it. If the folder is write-protected, SetLine edits the mirror twin, which may hold nothing but that name. The window reads presets through SettingsReadPath, so a twin holding only a name can shadow the mix that still sits in the preset's own file. A blank slot also gets a name file created for it.

I want a single rule for where a preset is read from. If the folder is writable and holds the file, use the path itself. Otherwise use the twin, but only if it holds a mix, meaning its LoadSettingsLocal mask shows no missing part in the low four bits. Otherwise fall back to the path. SaveSettingsLabel should use that rule. It should refuse slots without a mix and skip an unchanged name. When it has to write the twin, it should copy the whole source preset into the twin, which needs SetLine to take a separate "from" file. A second function moves a twin into the folder once that is writable. It writes the bytes through ReplaceFileWhole with Replace::Never, so it never overwrites an existing file, and removes the twin only where it still holds those bytes. It returns the reason on failure. A test should cover four cases: a name-only twin must not hide the mix; an empty slot gets no name; a name written to the twin carries the mix with it; and a move never overwrites an existing preset.